A table with frames cannot be written to a plain form today without losing them. Binary refuses a framed table unless the caller agrees to drop the frames. Plain ASCII likewise writes only the samples. The only way to keep the frames is the ASCII table form, which also carries header names and is not what every reader expects. Callers, and the command-line convert, should be able to ask for the frames to be kept as the first column of a plain ASCII or binary file. Size limits should still be checked correctly, and unknown flags should still be refused.

Today `resolve_form` accepts only the drop-frames, any-name and shortest write flags and refuses anything else with an argument error. For `GRIDVANE_FORM_BINARY`, a table that has a frame fails with `GRIDVANE_E_FRAMES_LOST` unless `GRIDVANE_WRITE_DROP_FRAMES` is set. The size check compares the sample columns and rows against `GRIDVANE_BINARY_COUNT_MAX`. `write_table` sends the table form to `write_ascii_table` and everything else to `write_record`, which writes samples only. So the frame column has nowhere to go in a plain form. That is the gap: the binary form has no frame column of its own, and plain ASCII is the same.

I'll add a write flag that asks for the frames as the leading column. Its meaning sits in one small helper, `frames_as_column`. The helper is true only when the flag is set, the table has a frame, and `registry::frame_slot` is non-negative. A table without frames then simply ignores the flag and falls through to the existing `write_record` path. A caller can pass it unconditionally and still get ordinary output for plain tables. The table form is resolved before the binary case, so it is unaffected. In the binary case, frames-first takes the place of the frames-lost refusal. When both it and drop-frames are given, the frames are kept.

The edge that matters is size. Writing the frame as a column makes the binary file one column wider than the samples. A table at exactly `GRIDVANE_BINARY_COUNT_MAX` columns fits today but must be refused with frames first. I compute the widened count in `std::int64_t` so the addition cannot overflow. I report that widened count in `with_counts`, so the error describes the file that would have been written, not the in-memory table.

For the writing itself, I'd rather not copy the table into a new record with an extra column just to reuse `write_record`. Taking the frame straight from its slot in each row keeps the write streaming. Binary goes through a writer that puts each row's frame before its samples. ASCII goes through `write_ascii` with the frame slot passed in. I still need to confirm that its signature takes the slot that way. The binary layout is little-endian, so the frame word needs the same byte-order treatment as the samples. Elsewhere, the convert command gets a `--frames-as-column` option. That option must stop convert from switching to the table form or setting drop-frames. It should also silence the warning about lost frames when it applies. Reading such a file back, with the frames taken from a column, is a related piece that probably needs its own checks: frames must be exact integers that keep rising.

Tests should pin down several things. A 2×2 framed table written as binary with the flag should give the header plus three floats per row, 64 + 24 bytes. Its ASCII form should also succeed. A plain table with the flag should write exactly as it would without it, 64 + 16 bytes. A framed table that is one row tall and `GRIDVANE_BINARY_COUNT_MAX` columns wide should fail with `GRIDVANE_E_TOO_LARGE` when the frames are made a column. An unknown flag bit such as 0x10 must still fail with `GRIDVANE_E_ARGUMENT`.